Rendering a very dense grid to the listing output can make the drawing engine refuse it, for example when a sheet would hold too many shapes. Today that refusal is not handled there. The user should get a clear one-line error, not an abort.

In renderWithoutKind, the listing branch builds a paper::Sheet for the page. It calls render::drawInto with the minor and major pens, then passes the page to paper::listing. Neither call is guarded. The engine now refuses oversized work by throwing paper::Error: Sheet::add throws beyond kMostShapes, and listing throws past two million shapes. A small unit with a large page and a high dpi could reach those limits. The exception would then escape this branch, and the program would probably die with an uncaught-exception message instead of a readable error.

I'll wrap both calls in one try block and route e.what() through the existing fail() helper, so the message matches the tool's other errors. I am not adding a separate size check up front, because the engine's limit stays the single source of truth. I need to confirm that fail() ends the run, so that an empty bytes is never written as output. The brace-initialised paper::listing({page}) still compiles through Document's initializer-list constructor. A test should render a grid fine enough to exceed the shape limit. It should expect the engine's message and a failing exit, with no output written.